The HTTP client mishandles two ordinary kinds of server answer. When a server first sends an interim answer such as 100 Continue or 103 Early Hints, the client probably treats it as the real answer. When a server answers with a 301, 302, 303, 307 or 308 and a Location, the caller gets the "Moved" page instead of the page it leads to. The client should skip interim answers and follow plain-http redirects within a fixed limit, using the method browsers use. It should report a clear error when it stops, and leave no half-saved file behind.

Today `clsHTTP::Submit` cracks `Action` into a target and connects straight away. Whatever status line comes back first is probably taken as the answer. A 100 Continue followed by a blank line then looks like a complete answer with no body. A 302 is handed back to the caller as if it were the page. The velmor `http get` command inherits both problems, and so does any caller that saves to `SaveAs`. This test file needs a case for each behaviour I am about to give the client, so it pins down what "right" means.

In the client I plan to split the connecting part out of `Submit` into an `open()` that a redirect can call again. A new `redirect(status)` decides whether a 3xx with a Location gets followed. The other route would be to hand the 3xx back and let every caller loop on it. That repeats the same logic everywhere and loses the overall timer. Keeping the chain inside one request lets `m_start` run from the first connection, so the time-out covers the whole chain. It also means the caller sees just one Complete or one Error.

The rules follow what browsers do. A 303 turns the request into a GET, and so does a 301 or 302 after a POST. A 307 or 308 keeps the method and resends the body. The Location is resolved against the current URL, so a relative "/land" works. If it resolves to something that is not plain http, I fail with RedirectError and name the address rather than follow it. I stop after `kMaxRedirects` (5) with a message that names the count and the last address. When the host or port changes, `m_otherHost` is set so that credentials are left off. The existing `credentialsStayWithTheirRequest` case still has to hold. Each hop tears down the old socket and clears the header text, the pieces and the upload. Interim 1xx answers need separate handling in the header parser. It has to drop any 1xx block and keep reading, even when several interim answers and the final one arrive in one read. That part still needs a careful look where headers are split.

The test is data-driven. One local server answers by path. "/continue" sends a 100, then the real answer 100 ms later, which exercises a 1xx arriving on its own. "/early" packs a 100, a 103 with a Link header and the 200 into one write. "/hop/N" chains 302s down to "/land". "/secure" points at an https address. "/see-other" answers 303, "/temporary" answers 307, and "/echo" returns the method and body it got.

For each row I compare the exact sequence of requests the server saw, as "METHOD path" with the query cut off. This matters because `AddElement("a","1")` puts a query on GET requests. The sequence proves that five hops are followed, that the sixth is not even requested, and that the https redirect is never tried. On success I check that the headers start with the 200 status line, so no interim or 3xx header leaks through, and I check the body. The 307 row expects "POST a=1", which shows the form body was resent. On error I check the error code and a fragment of `socketErrorText`, and I check that the temporary `SaveAs` directory holds no file.

A few edge cases are worth keeping in mind. A 3xx without a Location stays the answer. The redirect counter and `m_asGet` must be reset in `Submit` so that a reused object starts clean. I use a generous run time-out of 10000 so the chain of hops and the delayed answer are not cut short on a slow machine. The matching velmor command tests for "/continue" and "/moved" go alongside this one.